The drawing analysis keeps its bitangent and tritangent results in namespace-level globals, and every reader (the hull renderer, strip walking, view dragging, the measurement helpers, tests and benchmarks) reaches into that shared state. That hides what each step depends on and makes it hard to test a renderer against a hand-built scene. The analysis results should belong to a drawing and be handed to whoever needs them. The measurement helper in this file should read the results of the drawing it just made. It should also stop pinning a random seed, since callers no longer set one.

Today MeasureDrawing takes a seed and writes it into Random::FixedSeed before creating pictures and drawing. After the drawing it reads Tritangents::TritangentCount for the triple count. MeasureFlatFaces loops over Tritangents::TritangentTriples. MeasureStrips calls HullPicture::WalkStrips with only a callback, so the walk uses the global bitangent list without saying so. The final drag goes through MueveFigura::DragView, which likewise redraws from the globals. All of this works only because the drawing step happens to leave its results in those namespaces.

The wider refactor gives the analysis an explicit holder, a Bitangents::TAnalysis. WalkStrips, RenderHull, PaintMaxwell and DragView now take that holder as a parameter, and the drawing code keeps its most recent result in Drawing::LastAnalysis. For this file I could build my own analysis object and run the analysis myself. But the point of MeasureDrawing is to measure what the real drawing produced, including the picture counts before and after the drag. So I read Drawing::LastAnalysis and pass that same object to WalkStrips and DragView. That keeps the counts, faces, strips and the turned picture all consistent with one drawing. The drag has to get the same analysis, or the turned view could be rendered from different data than the one just measured.

The seed goes because the other callers drop Random::FixedSeed as well: the native drawing tests, the benchmark start-up and the hull tritangent test. The Random include goes from several of those files too. Probably the sampling no longer depends on a fixed seed, but I still need to check how Random itself changes. MeasureDrawing's signature shrinks to just the sample count, so every caller that passes a seed has to be updated. I still need to find those.

MeasureFlatFaces should keep skipping degenerate triples, where the cross product length is not above 1e-12, exactly as before; only the data source changes. A test should check that the reported Triples equals the number of triples MeasureFlatFaces iterates. It should check that OnHull matches the number of records WalkStrips visits in Drawing::LastAnalysis. It should also check that the figures come out the same across repeated runs without any seed being set.